When regsvr32 is pointed at a file that is not a regular file, such as a named pipe or a device like Z:\dev\zero, it should not read from it or wait on it. It should fail at once with the same exit code 3 it gives for a missing DLL. Today a pipe with no writer can hang it, and a device with no end is read without stopping.

The regsvr32 test already checks that a missing DLL or an unrelated one exits with code 3. Nothing checks a path that exists but is not a regular file. If the load goes through the built-file reader, that reader probably opens and reads whatever is named. A FIFO with no writer would block on open, and /dev/zero would never hit end of file. The fix probably belongs in the shared reader, so that the check runs before anything is opened and regsvr32 keeps its plain "could not load" result, exit code 3. The related BuiltFile tests expect VB error 75 in that case. I'd rather not special-case this in regsvr32 itself. That would leave plindor, vb6ide and the action-script reader with the same hang.

In the regsvr32 test I create a FIFO on drive C with mkfifo. The test needs sys/stat.h for that. I expect exit code 3 for the pipe and for Z:\\dev\\zero. The point of the test is that the run returns at all: if the code blocks, the test hangs instead of failing.